Every by-hand settings test fixture (Bluetooth, users, accounts, agent models and probably others) carries its own copy of the same small helpers. They fetch the accessibility tree, find a node by id, and ask whether a node is shown, focused, or whether the window says some words. The Bluetooth test also works out a control's centre from its bounds by hand before clicking there. These copies are starting to drift and they clutter each fixture. I want the fixtures to share one common way of asking about the running window and of finding where to click, so each test reads as what it checks.

Today the Bluetooth fixture defines tree(), node(), shown(), focused() and says() as members. tree() calls testing::accessibility(app_). node() runs testing::node_with_id over a fresh tree. shown() checks that the node is an object. focused() reads states.focused with a false default. says() calls testing::tree_says. The users, accounts and agent-models fixtures hold near-identical copies. The accounts one spells focused() with node_with_id inline and has no node() helper. Nothing is wrong with any single copy. The trouble is that the same few helpers live in every by-hand suite, and a fix to one, say to how focus is read, would have to be made everywhere.

I'll put these queries on a small shared helper bound to the running app, testing::Window, built from app_. It sits as a fixture member next to app_ and before hands_, mirroring how XHands is already constructed from app_. Members are built in declaration order, so window_ must come after app_. Each fixture then drops its private helpers and calls window_.tree(), window_.node(), window_.shown(), window_.focused() and window_.says(). I prefer this to a shared base test class. Composition matches the existing Xvfb/RunningApp/XHands pattern, and it leaves fixtures free to keep their own extras, like value_of and enabled_soon in the users suite. Those extras can now build on window_.node().

The second piece is the centre computation in the double-click test. It currently dereferences hands_.reach(forget_id()) without checking it, reads bounds[0..3], and averages the corners by hand. That belongs with the hands, so I'll add hands_.centre_of(id), returning an optional point with x and y. The test should then assert has_value() and print window_.tree() when it fails, instead of dereferencing blindly. The clicks become click_at(at->x, at->y). The point is computed once, before the first click, and reused for the second. That matters: the test's claim is that the status line above the devices keeps the layout still, so both clicks land where the first did.

Behaviour has to stay the same. shown() must still mean "the node is an object". focused() must still default to false when states lacks the key. says() must still use tree_says over a fresh tree. Every call should fetch a new snapshot, because becomes() polls, and a cached tree would make the polls never see change. The centre must be the midpoint of bounds[0] and bounds[2] for x, and of bounds[1] and bounds[3] for y, as the test computes today.

Beyond this file, the other by-hand suites need the same swap. In the accounts suite one lambda still calls testing::node_with_id(window_.tree(), …) directly, which is fine. Line lengths grow with the window_ prefix, so a few assertions wrap. The Window helper itself needs a home in the shared testing support, and I still need to check where accessibility and node_with_id are declared so that it sits beside them.

No new test is strictly needed; the existing suites are the check. They should still pass unchanged in meaning. The focused-after-click and the "Confirm forget" / "Forget…" label checks exercise node() and focused(). The single-line-error count exercises tree(). The double click exercises centre_of(). If the shared helper is worth a unit test, it should pin down that focused() is false for a missing node or a missing state, and that centre_of() is empty for an unknown id.